The History screen shows the commit list and one commit's details, but a user can't search it. There is no way to find a commit by message, author, id or path. Selecting a commit doesn't show which files it touched, and the list only holds what was loaded up front.

The wanted behaviour:
- A search field on the History screen, opened with Ctrl+F or "/". Escape first empties it, then leaves it. Enter jumps to a commit the text names.
- A commit's changed files and diffs shown in its details.
- More history loaded when scrolling past the end.
- The selected commit kept in view.
- Search results and commit files exposed through the app's resources, for accessibility and automation.

Today the app's per-frame update polls remote work, follows external changes, loads selected content and syncs settings, recent repositories and the commit draft. Nothing in it relates to searching history or reading what a commit changed. WindowState builds text inputs for the commit message, branch name and repository path, and draw hard-codes exactly those three focuses when placing inputs where they were drawn. Resources are built from the snapshot and settings only.

I need a fourth text input, search_input, with the id "git.history-search" and a placeholder hinting at "path:dir" queries, initialised alongside path_input. Rather than adding a fourth entry to the hard-coded focus list in draw, I'll use a shared kInputs list, so the input set lives in one place. The input handler also needs a Focus::HistorySearch case, for Enter and for Escape-to-clear.

Searching and reading commit changes probably run as background jobs, judging by the job, take and finished handling in the commit view code. So update must call follow_search and follow_commit_changes each frame, and needs_frames must stay true while search_pending or commit_changes_pending. Otherwise results would stall until some other event wakes the window. That polling pattern is the same one poll_remote and external_change already use, so I keep to it.

Keeping the selection visible is awkward, because the list's geometry is only known after drawing. I'll set a reveal_commit flag when selection changes elsewhere, and consume it with std::exchange at the start of the next draw. That pass uses the previous frame's CommitList scroll area and the row step from history_metrics to call scroll_to_show_row. If the list wasn't drawn last frame, no area matches and the flag is simply dropped. That is acceptable, though it is worth a thought. scroll_to_show_row clamps the lower scroll to zero when a row ends within one view height of the list's top.

For resources, I'll pass a HistoryResources alongside the existing arguments. It holds the typed query and results only while a search is active, plus a files_of callback that looks up cached changes via changes_of. The callback returns a pointer to the files, or null if the commit's changes aren't loaded. It captures this, so it must not outlive the app, which holds while resources are built synchronously. build_resources' signature has to change to match.

Tests should cover:
- scroll_to_show_row for rows above, inside and below the view, including the clamp at zero.
- Escape emptying a non-empty search before unfocusing.
- Enter on an id-like text selecting that commit and dropping focus.
- needs_frames staying true while a search is pending.
- resources exposing search results only when a search is active.
- Scrolling the list to the end loading more history only when no search is active.